For 8-bit pilots, the difference step in temporal denoising makes two passes over each row. The first pass writes a row of squared, scaled sample differences. The second pass sums those squares three at a time with box_sum_row. We want the 8-bit path to produce the 3-sample sums in one pass, giving the same results bit for bit, edges included. This saves a full intermediate row write and read on the common 8-bit case.

Today difference_row hands 8-bit pairs to difference_square_u8, which writes t*t per sample into the pilot row. Every format then falls through to box_sum_row with radius 1 to produce out. The float path needs both steps, but the u8 path is just extra memory traffic. I plan to replace the u8 kernel slot in KernelSet with difference_box_u8, which writes out directly, and have difference_row return right after calling it. The float/u16 branch keeps difference_square_row followed by box_sum_row. The fused kernel has to match box_sum_row exactly. That means the same summation order, (d[c(j-1)] + d[c(j)]) + d[c(j+1)], and the same edge clamping to min(max(i,0), n-1). Float addition is not associative, so the order matters. I'm documenting that contract in the header comment. The scalar definition goes in a shared difference_box_at helper so the SSE and AVX versions can reuse it at the borders.

The scalar, SSE4.1 and AVX2 tables, the X-macro list, the fuzz comparer and the benchmark all need renaming. The unit test should compare scalar against vector over every length around a vector width, from n=1 through 45. It should use several offsets and both scales, and pay attention to n=1 and the first and last places, where a neighbour repeats.